The command line takes only one short option per word, so `transform -rv LC tree` fails where any other tool would read it as `-r -v`. There is also no way to see which files have been finished. The tool should accept combined short options such as `-rq`. It should offer `-v` to name each file as transform or keyed finishes it. After `--`, a file named like an option, such as `-q`, should still be accepted as a file.

Today main compares each word against exact strings such as "-q", "--quiet" and "-h". The rest of the words go on to the per-command argument parsing, so a combined word like "-rv" is probably treated as an unknown option. A "--" already stops the option checks in that loop. Rather than teach every parser about grouped letters, I plan to expand the words once, before the loop. The expansion turns "-rq" into "-r" and "-q". It leaves alone any word of two characters or fewer, any word starting with "--", and everything after "--". One catch is "-m", which takes its method glued on. A word like "-mlh7" must become "-m" and "lh7", so splitting stops at the first m.

For -v, Report gains a verbose flag, and quiet wins over it. runBatch then notes each file through Report::shown as its completion callback fires, before the progress update. The help text in both languages has to describe -v, grouping and "--". The test should run transform with -rv on a tree, with "--" and then a file literally named -q. Both files must come out equal to the direct FileEncryptionLC transform. Stderr must name tree/a on its own line and show "done 2, failed 0, skipped 0".